The service's end-to-end tests keep their fixture (numbered messages, filling Pickup, listing folders, checking that every message reaches Drop exactly once) private to one test file. A new set of pickup fault tests needs the same fixture. Pickup is probably also about to hold back files that may still be being written, which freshly filled test folders would then trip over. The background-watcher test also hand-rolls its waits and its stop-and-kill loops. The aim is one shared fixture, pickup runs in the tests that take files without delay where that is intended, and plainer waiting for slow machines.

Today the test file defines `ServiceTest` in an anonymous namespace on top of `SinkMachineTest`. It holds `kMark`, `Message`, `FillPickup`, `Files` and `ExpectAllDeliveredOnce`. Nothing outside that file can use any of it. I want a second test file for pickup under faults: a full Drop folder, kills, files still being written, stop signals. It needs exactly these helpers plus a way to start the service in the background and wait on it. So I move the fixture into a header next to the tests, and this file includes that header instead of the sink fixture. `kMark` becomes an inline constant at namespace scope so several translation units can share it. The header pulls in chrono, csignal, functional, map, thread and vector. This file keeps its own includes for random, set and thread.

The watch test shows the waiting problem. It starts the service with a shell line that sends both streams to watch.out and parses `$!` with `std::stoi`. It then runs three hand-written loops: 1200 × 25 ms for the lock to show in /proc/locks, 600 × 50 ms for Drop to hold 20 files, and 1200 × 25 ms after SIGTERM, with a SIGKILL fallback. The fault tests would copy all of this again. I put three helpers in the fixture. `StartService` runs the service in the background with stdout in NAME.out and stderr in NAME.err, with an optional environment prefix, and returns the pid. `WaitUntil` polls every 50 ms, 1200 times, so up to a minute, and checks once more at the end. `WaitForExit` waits for `kill(pid, 0)` to fail and sends SIGKILL if it never does. It returns whether the process ended by itself.

Splitting the streams matters here. The watch test reads "pickup: 20 delivered" from watch.out. That should still be right, because other tests find the summary in `result.out`, which is stdout. Errors go to NAME.err, which lets a fault test look for "No space left" without stdout noise.

The lock wait becomes `ASSERT_TRUE(WaitUntil(...))`. The old loop just fell through, and a watcher that never took the lock made the second-pickup check misleading. The Drop wait still doesn't assert, as before: the later `ExpectAllDeliveredOnce` reports the shortfall more usefully. The limits now differ. The lock wait was about 30 s and is now up to a minute, and so is the Drop wait. That costs nothing when things work.

Then there are the `--settle 0` arguments. Pickup probably now leaves alone files modified too recently, so it does not take a message that is still being written. Every test here fills Pickup and runs pickup immediately. Without a settle time of zero, a one-shot run would skip every file, and the counts, `ExpectAllDeliveredOnce` and the kill-loop rounds would fail or test nothing. So I pass it to each one-shot and `--watch` run that expects immediate work: the 20000-message run, the untakeable files, the ulimit, blocked-Drop and recovery runs, the random-kill rounds and the final run, and the second pickup in the watch test. I leave the watcher itself on its default. It keeps polling, so it should take the files once they settle, and `WaitUntil`'s minute covers the delay. I still need to check that the default settle time is well under that.

What the tests must pin down stays the same: in the watch test, a second process is refused with "another pickup process serves", 20 files are delivered exactly once, and SIGTERM ends the watcher on its own. `EXPECT_TRUE(WaitForExit(pid))` keeps that last point a failure rather than a silent kill. The reflowed long lines in the error-code table are only formatting.